Uploading an action group to the controller reports success as soon as the file has been written and closed. Nothing confirms that what the controller stored matches the local file. If a piece fails with a Traceback, the upload stops with the file still open and a partial group left behind. A controller that stops answering should make the upload fail quickly and cleanly rather than wait. I want a stored group to count as done only once it is confirmed to match. A group that fails or differs should be removed, and the user should be told which of these happened.

Today, upload writes the pieces and closes the file. The test then only waits for file.close to appear in the arm's log before it compares the stored bytes. On a Traceback in the first piece, the current test expects exactly one fp.write and no fp.close(). That means the controller is left with an open handle and a half-written file that looks like a valid group number. Nothing in the upload itself checks the result, so a byte lost or altered on the line goes unnoticed until the arm plays a wrong group.

After closing, I'll have the controller report the stored file's size through os.stat. When binascii is available, it also computes a crc32 over the file in a short loop and prints it. Reading the whole file back over the prompt would double the traffic of a long upload, while a size and a checksum cost only a few statements. Firmware without binascii still gets the size check. The comparison has to be made against the text after line-break normalisation, because the controller stores carriage returns, not the local CRLF or LF. The size check comes first: a dropped byte is caught there, and there is no point asking for a checksum. A flipped byte keeps the size, so only the crc can catch it.

The result needs to say more than true or false. I'll return a TransferResult that still converts to bool but carries an outcome, a failure kind and a reason. A mismatch removes the file, and the reason says that 7.rob was removed. A Traceback on any piece sends fp.close() and then os.remove for the file, and nothing else. The caller can then tell "not stored" apart from "may be partially there", for instance when the cable goes while the file is open and the remove cannot be sent. The window's messages have to follow that split, and the fault tests' vanish-after counts grow by the check's statements. If the first statement gets no prompt within about a second, the upload fails as Other without opening anything.

The virtual arm needs more to exercise this. It needs a switchable binascii and drop-bytes and flip-byte faults. The traceback fault has to take the write number it fails on, and it needs a silent mode. It also needs a baud option, because at 115200 the echo of a piece arrives while the piece is still being sent. The upload must not mistake that interleaving for a finished piece. The slow-cable fault tests can use a low baud so a 20-row download reliably stays busy for seconds.

Edge cases worth their own rows are these: text that ends exactly on a piece border (255 characters plus a line break, two whole pieces), a single action row, 200 rows, and rows at 115200 baud. The existing non-ascii, quotes and CRLF rows stay. Each successful upload should show exactly one os.stat and at least one crc32 call. The number of file.write calls should still equal the number of pieces.

For verification, a table covers agreement, no binascii, a dropped byte with and without binascii, and a flipped byte. Each row checks the success flag, whether a checksum was asked, that a failed group is absent and carries Mismatch, and that the local file is untouched. For Tracebacks on write 1 and write 3, the statements after the last fp.write must be exactly the close and the remove, with failure NotStored. For the silent controller, the upload should take at least about 950 ms but well under ten seconds, with only "import os" sent.